Rendering the grains costs far too much per sample. Every read from the capture ring makes a library modulo call, even though nearly every read position is already within one ring length of the ring. Every grain value also goes through a scalar tanh and sanitize. The block processing is being reorganised so that grains render voice by voice. The shared helpers need to keep up with that: reads from the ring should be cheap and should be possible four at a time, and so should saturation and cleanup. The audio must not change. Reads must stay bit-exact, and tanh must stay as accurate as the C library's.

Today `readLinear` calls `std::fmod (pos, lengthF)` on every read. It folds a negative result up by one length, takes `i0` and `i1` (with `i1` wrapping back to 0 at the end), and interpolates with `p - (float) i0`. The grain engine calls this for every voice and every sample. In almost all of those calls `pos` is inside the ring or only just past one of its edges, so the library call does nothing useful.

For a position in [L, 2L) the remainder is simply `p - L`, and by Sterbenz's lemma that subtraction is exact. For a position in (-L, L) the remainder is the position itself. I therefore call `fmod` only for `p >= 2L` or `p <= -L`, and use a single subtraction or nothing at all otherwise. This gives bit-identical output, not just close output. I am also splitting the wrap and the index computation into a `RingPosition` result. That way a caller can compute the frames and fraction once and interpolate several buffers with them, while `readLinear` stays a thin wrapper around both.

For the four-lane read I am using GCC/Clang vector extensions instead of platform intrinsics. It keeps the code short, and the crusher can share the same `Floats4`/`Ints4` types. MSVC builds will need a look. The vector path applies only when every lane satisfies `pos > -L` and `pos < 2L`, which is exactly the range where the scalar path skips `fmod`. If any lane falls outside, all four go through scalar `readLinear`, so far-off positions still match exactly. Inside the vector path a negative position gets `+L`. When that sum rounds up to exactly L, the lane goes to 0. I need to check that this mirrors the guard the scalar code applies after adding a length. Since `p` is non-negative by then, converting to int truncates, which is the same as taking the floor.

Making tanh bit-exact with libm is not practical, so I am aiming for accuracy instead: within 3 ulp, against the library's 2. Below 0.3 I use the odd Taylor series up to the 11th power, which avoids cancellation. Above that I use `1 - 2/(e^2t + 1)`, with e^2t split into 2^k·e^z. Inputs are clamped to 10, since tanh already rounds to 1 above about 9.1. The clamp also keeps the exponent bits in range and maps infinity to ±1. A NaN fails both comparisons, so it passes through as NaN. The sign bit is stripped first and ORed back at the end, which keeps -0.

`sanitize4` keeps a lane only when its magnitude is at least 1e-20 and no more than the largest finite float. NaN fails both comparisons and infinity fails the upper one, so both become 0. That needs checking against scalar `sanitize` lane by lane. I am adding `<limits>` for the maximum float.

Callers have to move over. That means the grain rendering in the chunked block loop, and the crusher, which takes these vector types. Tests should pin down several things:
- `readLinear` unchanged bit for bit over dense positions, including exactly L, 2L and -L, and tiny negatives that round up to L.
- `readLinear4` equal to four scalar reads, with some lanes near and some far.
- `tanh4` within 3 ulp of `std::tanh` across a fine sweep, with ±0, ±inf and NaN checked.
- `sanitize4` agreeing with `sanitize` on denormals, values around 1e-20, the maximum float, infinities and NaN.